Two fuzz test files each carry their own copy of the seeded random generator (a fixed seed plus MRV_FUZZ_SEED when set) and of the open file-descriptor counter. The copies can drift apart. These helpers should live in one shared place that every fuzz test uses, and MRV_FUZZ_SEED should keep working the same way.

Right now this fuzz test and at least one other define `generator(uint32_t seed)` in an anonymous namespace, with identical code. It builds a `std::mt19937` from the fixed seed plus `MRV_FUZZ_SEED` parsed with `strtoul`. The same goes for `open_fds()`, which counts the entries under `/proc/self/fd`. Any fix to one copy, such as how the env value is parsed, would have to be repeated by hand in the other. I'm moving both into a `fuzzing.h` header under the `mrvtest` namespace, next to `DialogLog` and `TempDir`. Each test then pulls them in through `using` declarations, so the call sites stay the same.

Behaviour has to stay exactly the same. The seed addition wraps as `uint32_t`, and an unset variable adds 0. The header has to include `<random>`, `<cstdlib>` and `<filesystem>` itself. I should check whether this file still needs those includes for other code. The header's functions must be `inline` so that two test files in one binary don't break the one-definition rule. A quick check is that a given seed still produces the same first values as before.